Trees currently split a node at any boundary that leaves at least one row on each side, so a split can produce leaves holding just one or two rows. We need a minimum-rows-per-leaf limit: a split is allowed only if both sides keep at least that many rows. The limit must be honoured by every split search, including the ordered numeric scans, and for both classification and regression. Tiny leaves overfit and inflate tree size, and users expect this control from other random-forest tools.

The ordered scans in this file all work the same way. sorted_scan walks rows sorted by value, counted_scan walks ranks with per-class counts, and scan_groups walks packed keys. Each one moves rows to the first side and scores every boundary where the value changes. The only rule that stops a boundary being scored is the distinct-value test (in counted_scan, the skip of empty ranks). So a boundary after one row, or one row before the end, is a valid candidate. Nothing in the scans knows about a leaf-size limit.

The Gini criterion already knows n, and the squared-error criterion will now carry n; both will see the slice's min_leaf. So I'll ask the criterion instead of passing a bound into each scan. I add admissible(n_first) to the OrderedCriterion concept and have each scan check it next to its existing boundary test, before calling score. The Gini and squared-error criteria implement it as n_first >= min_leaf and n - n_first >= min_leaf. Checking before score, rather than letting score return a penalty, keeps the cost of score off skipped boundaries and keeps the best-so-far logic unchanged. In counted_scan the check has to come after n_first is advanced, so the rank's rows are still moved left and later boundaries stay correct. The subset and boolean searches in other files get their own guards, because they don't go through this concept.

With min_leaf left at its default of 1, admissible matches the current behaviour, since the scans only score interior boundaries. Every criterion type used with these templates must gain admissible, or the concept will reject it. Tests should pin down that a minimum of k never yields a side with fewer than k rows, and that when no boundary is admissible the scan returns nullopt. They should also cover ties, where the only admissible boundary is the one at a value change.